The headless render command can only draw one of the 30 pattern styles with default settings. It also has a contact sheet of all styles. What it cannot do is render a preset, either pasted preset text or one of the built-in presets with its stored drawing. It also has no way to sheet a whole set of presets and check whether any of them look nearly the same. I want render to accept a preset or a built-in preset by name. I want a contact sheet of all built-ins or of a file of presets, with an adjustable cell size. I want optional per-picture statistics that point out near-duplicates.

Today `RenderStyle` builds an `EngineSettings` with only the style set and hands it to `HeadlessRenderer`. `RenderContactSheet` loops over `StyleCount()` with six fixed columns, a 22-pixel label and labels built from `GetStyle`. Parsing accepts exactly one of `--style` or `--contact-sheet`. Nothing here knows about presets. Auditioning a preset or the built-in set therefore means running the real app, and there is no deterministic way to compare presets.

The core idea is to separate "what to render" from "how to render it". I'll introduce a small job record: a label, a configure callback that takes the engine, an inverted flag and a failure message. A style job applies `EngineSettings`. A preset job calls `ApplyPresetString` and, when the engine's `PresetName()` maps to a `BuiltinDrawing`, loads that stroke list. `HeadlessRenderer` is getting a constructor that takes such a callback and a failure string, so the render loop itself hardly changes. I considered extending `EngineSettings` or adding preset fields to the renderer options. A callback keeps preset knowledge in the tool and lets the drawing load at the right moment, after the canvas exists and before the pattern starts.

Randomised presets need care. Their Motion field is -1, so every read draws new values. If the stats measured one draw and the engine applied another, the white-background flag could disagree with what is actually shown. I'll resolve the text once with `ResolvePresetString`, read the record for its `Invert`, and capture the resolved text in the callback. If resolution fails I keep the raw text, and `ApplyPresetString` then fails with the job's message. The message names an empty name or a motion outside -1..200. Labels come from the first preset token.

`--builtin` is ambiguous. With a name it means a single preset. On a contact sheet it stands alone. I'll treat it as bare when it is the last argument or the next argument starts with "--". Validation becomes: on a sheet, no single-picture options, not both `--builtin` and `--preset-file`, and no `--every`. Otherwise exactly one of style, preset or builtin name, with `--stats`, a bare `--builtin` and `--preset-file` each rejected with their own message. `--cell` reuses the `--size` parser, so the error message must name the option. A cell size of 0 defaults to the render size. The preset file is read line by line. Trailing CR is stripped, blank lines and `#` lines are skipped, a line that is not UTF-8 is reported with its line number, and a file with no presets is an error. A builtin name that is not found points the user to `preset builtin`.

The sheet gets eight columns once there are more than 36 pictures. Otherwise it has six. Label height scales with the cell but is at least 14 pixels, and the font is two-thirds of it. Pictures are scaled into cells with smooth transforms, and labels are clipped to the cell. With `--stats`, each picture prints `MeasurePicture(...).Describe()` and contributes a thumbnail. Then every picture prints its nearest other picture by `ThumbnailDistance`. The nearest loop must skip itself and only run when there are at least two pictures.

The top-level usage text in main should also mention the new forms. That belongs with the new preset command wiring. A test should check the argument combinations and their errors, and that a bare `--builtin` before another option is read as the sheet form. It should check that a seeded single-preset render gives the same bytes with `--bands 1` on every run, including for a randomised preset. It should check that a built-in with a drawing shows it, and that the nearest-neighbour listing never names a picture as its own nearest.